The call to paintCountry inside MapPainter::paintWorld is formatted awkwardly. The conditional brush argument is pushed far to the right and wrapped mid-expression, which makes the highlighted-country colour logic hard to read. It should be laid out cleanly, with no change in behaviour.

Right now paintWorld loops over the shifts -360, 0 and 360. For each country whose translated bounds intersect the view, it calls paintCountry. The brush is chosen by a ternary. The selected country gets a colour mixed from m_colours.land and m_colours.countryTint, weighted by the tint's alphaF. Every other country gets plain land. The ternary starts on the same line as the first three arguments, so the mixed(...) call gets split across two lines and the false branch hangs under a deep indent. This is a pure formatting problem, probably just what the formatter produced against the line-length limit.

I'll break the call after the shift argument. Then `k == country` goes on its own line, followed by each branch of the ternary on its own line, so the whole mixed(...) call stays on one line. Pulling the tinted brush out into a local variable would also work, but that changes more than layout. The logic, argument order and colours all stay the same, so no test changes are needed. A rebuild and a check that rendering looks the same are enough.